The interface is in Chinese, but on Linux the Han characters often come out in a Japanese or otherwise wrong-looking fallback font. When the user has not chosen a language, Simplified Chinese glyph forms should be used, and a language the user sets should still be respected.

Today the HostWindow constructor goes straight to building the assets, icu and app.so paths from dataFolder. Nothing tells fontconfig what language the text is in. With no language hint, fontconfig's choice of Han fallback is probably left to its default ordering, and that can favour a Japanese face. Setting FC_LANG to zh-cn fixes the choice. The variable is read once, when the engine builds the font list. The other half of this work starts that build on a worker thread while the logic library loads, so the variable has to be set before then, at the top of the constructor. Setting it later from the logic would be too late.

I only set it with qputenv when qEnvironmentVariableIsEmpty reports it unset or empty, so a user's explicit FC_LANG still wins. A test should check that, with no FC_LANG set, the variable reads zh-cn before the font list is built. It should also check that a preset value is left untouched.